The ordinal listing treats the wallet's own change as an ordinal. The index returns change outputs, such as one of several hundred thousand satoshis, with an empty MAP in their origin data. The listing then shows them as ordinal rows, keeps the local records an earlier listing wrote for them, and the outpoint checks mark them as ordinal. That locks ordinary funds out of spending. An ordinal sits on a single satoshi, so any output larger than one satoshi should never be listed, recorded or protected as an ordinal, and any stale records for it should go.

Today `listed_output_row` marks an output as plain only when it is not a token and `txo_is_inscription` rejects it. Change that carries an empty MAP probably passes that check, so it becomes a row. `drop_plain_coin_placeholder` also only removes a bare placeholder, one that was never created here and has no type, name, icon, amount or token id, so a fuller record an earlier listing wrote for the change survives. The satoshi count is parsed only after the decision is made, even though it is the one reliable signal. I move the satoshi parse ahead of the classification and treat any output with more than one satoshi as plain, whatever its MAP, inscription or token data says.

For cleanup, a single-satoshi plain output keeps the old careful rule, because a record with detail there may be real. For a multi-satoshi output I drop every local record of that exact outpoint, whether it matches by txid and vout or by an origin equal to the output's own txid_vout. I do not match on the origin key the index supplied, because another ordinal that merely shares that origin must not be wiped. This logic needs `kv_wallet` and belongs with the other local-ord helpers, so I move it into a shared `drop_plain_output_records` that reports whether the list changed. I OR that result into `run.local_changed` and note that it runs under the wallet mutex.

The listing alone is not enough. `is_ord_outpoint_at` and `is_ord_outpoint_any` would still honour a reader's outpoint set that names the change, so both return false whenever `sats > 1`. Missing or out-of-range satoshis probably leave the count at zero, which is not multi-sat, so those outputs keep the old path. The test should seed a local record for a 499780-satoshi change output with an empty MAP. It should then check that no row appears for it, that its local record is gone, and that `is_ord_outpoint_at` says false, while the real ordinals stay protected.